When a camera cannot be opened, the error box only says "Unable to open camera." It does not say whether there is no camera at all or which listed camera failed and why, so users cannot tell a missing camera from a busy or inaccessible one. The box should add a second line. With no camera present it should say so. Otherwise it should name the camera (its number, plus its name when it has one) and give the cause the system reports for its device node. The tests must also still hold now that opened videos are remembered between runs.

Today a failed camera open ends in a single fixed message, "Unable to open camera.", which the settings tests and the player tests (through kCameraError) both expect. The message is the same whether the device list is empty or a listed camera refused to open. The only extra detail a user could want, the system's error for /dev/videoN, is thrown away. The fix is to keep the first line and add a cause line. "No camera is present." covers the empty case. "Camera N: cause" or "Camera N (name): cause" covers a listed camera, with the cause taken from the device node through a helper such as cameraProblem(index).

I want the cause to come from the system's own error text for the node, not from something I write by hand. That text stays accurate for missing nodes, permission problems and busy devices without my listing each case. Naming the camera by index and, when there is one, by its listed name matches how the camera menu already identifies it. An empty name has to drop the parentheses rather than show "()".

To test this without real hardware, I pick an index with no node, 97, and first assert that /dev/video97 is absent. Otherwise a machine that happens to have one would give a misleading result. I install a CameraAccess whose list returns that one camera and whose open really calls Capture::fromCamera. Then I check three things for both a named and an unnamed camera: exactly one "Error" box, the exact two-line text ending in "No such file or directory", and no capture left on the player. I also check the helper directly for the same cause. The existing empty-list test and the shared kCameraError constant must expect the new "No camera is present." line.

Separately, the settings now remember opened videos and folders for Open Recent. So the board-from-command-line test can no longer assert that no settings file exists after opening a video. The file may legitimately hold the recent video. What must still hold is that the board given on the command line is not saved. So when the file exists, I read it back and expect the default board.